The confirmation tests accept any question text. A telephony call prompt or a send prompt could show the wrong recipient or a garbled message, and the tests would still pass. The dialling test should check the exact German question the user sees before a call goes out.

Today the dialling test in TelephonyTest registers its expected prompt with testing::_ as the text. Any wording of the call question satisfies it. That matters most in the hostile case, where the TRICK entry's Telefon value carries "&func=CTIRegistration#x": the dial goes out only after the user confirms, so the question should name the right person. The sibling messenger tests are moving from the wildcard to an exact sendQuestion(...) text in the same way. I'll state the literal string here rather than build a helper, since only this one call prompt is being pinned.

The entry's section name is TRICK and its Account is T1. The expected text is "Wollen Sie TRICKNameT1 anrufen?". The odd "TRICKNameT1" probably comes from how the entry's name and account are joined in the prompt. I should check that against the telephony code before pinning it. The button style, CallQuestion, and the Yes answer stay as they are. The URL-encoding assertions that follow stay unchanged.